The refinement survey can only draw a fresh DMT for every seed, so when a refined rate misses the truth by more than its stated uncertainty allows, I cannot tell whether noise did it or an error that belongs to that DMT and would stay under any noise. I want a way to take each DMT of a group, record it once almost without noise and then under many independent draws of noise, and see how far the noise alone moves the refined rate. That spread should be comparable with the part of the stated uncertainty the noise adds, along with how often the draws land within two stated uncertainties of the truth. Users would ask for it as `--noise-draws=N`.

Today `RunGroup` draws a rate, and an offset when the group is off-grid, for each recording. It sets `spec.seed` to `firstSeed + i`, analyses it, optionally with the oracle band, prints a row and summarises the group at the end. The recording generator draws its noise from the same `mt19937` as the DMT, after the DMT. So the only way to get new noise is a new seed, which also gives a new DMT. The refinement work elsewhere, the second fold at the rate found, rests on the claim that part of the high-SNR miss is common to the stretches and invisible to the stated uncertainty. To check that, I need the noise-driven scatter on its own, with the DMT held fixed.

The recording spec gains a `noiseSeed`. Zero keeps the old draw order, so existing surveys reproduce. Any other value gives the noise a generator of its own. In the survey I add `RunDraws`. It first analyses a copy of the spec with `xdslToOtherDb` raised to 60 dB as the almost-noiseless reference. Then it runs `draws` analyses with `noiseSeed = seed * 1000 + d + 1`, which is never zero. A row is printed for each, so the existing row format still serves. For every draw where both the draw and the quiet run produced a refined rate and the draw produced an uncertainty, I accumulate how far the rate moved from the quiet one and collect the stated uncertainty. I also count whether the draw is within two stated uncertainties of the truth. The truth is the right reference for that count, not the quiet rate. The summary line "DRAWS ..." gives the clean rate with its uncertainty, the count of usable draws, the mean move, the sample spread, the median stated uncertainty, and its noise part. That part is the square root of median² minus clean uncertainty², floored at zero, because the clean uncertainty can exceed a noisy median.

I considered putting this inside `Analyse` or the oracle path. Keeping it a separate mode is simpler. In draw mode `RunGroup` calls `RunDraws` per DMT and skips `Summarise`, whose statistics assume independent DMTs and would be skewed by repeated ones. The oracle band is not applied in draw mode; both the quiet run and the draws pass `std::nullopt`. Mixing the two would confound the filter's effect with the noise's, so that is deliberate, but the usage text should not imply they combine.

Several edge cases need care. If the quiet run fails to refine, every draw is skipped, n is zero, and the line prints the clean rate and uncertainty as NaN with a zero mean and spread. That is acceptable as a visible failure. With a single usable draw the spread is reported as 0. The median of an even count takes the upper middle element, which is fine for a rough figure. Computing the spread from a sum of squares can lose precision when moves are tiny against their mean. At these magnitudes and draw counts that is probably tolerable. The argument is parsed with `atoi` and clamped to 1..1000, so a malformed value yields one draw rather than silently turning the mode off. The seed scheme cannot collide across DMTs within that limit: seed s at d = 999 gives s·1000 + 1000, while s + 1 starts at (s + 1)·1000 + 1.

Beyond the survey, the generator needs the separate noise stream, and `MakeRadiatedRecording` must route the noise samples through it while leaving the carrier phases and the DMT on the main generator. The usage line and header comment describe the new mode.

A test should pin down that `noiseSeed = 0` produces bit-identical recordings to before. It should also check that two recordings with the same `seed` and different nonzero `noiseSeed` share the DMT and carriers exactly and differ only in noise. On the survey side, one DMT at a few draws should produce a DRAWS line whose usable count matches the rows that refined.